When a batch configuration is compiled and the disk refuses a device's staged configuration file, that device should not be sent an old or empty file. Its row should drop out before anything is sent, be marked "Unsuccess!", and leave no partial file behind. This keeps a full disk from silently pushing stale or broken configurations to devices.

The neighbouring test already covers a row whose file cannot be written: it drops out, no old file is sent, and the log shows SaveConfigFail. What isn't pinned down is the case where the disk itself refuses the bytes, for example with no space left. In that case the open may succeed while the write or commit fails, and that could leave a truncated staged file that still gets queued. I want a test that forces this by holding a FileSizeLimit of zero only while CompileApplyConfiguration runs, so that later inspection isn't affected.

The test should load a small config, compile with the limit in place, and then check three things. First, the described command list has no "14 1" entry, which probably stands for the send step. Second, WrittenFile(row) does not exist afterwards. Third, the row's status reads "Unsuccess!". If compile currently writes without checking whether the commit succeeded, it will need to treat a failed write like an unwritable file and remove any leftover. That part still needs a look.